The comments on the Settings process header's `rows()` and `set()` are out of date. They don't say that link rows carry an "id", that only app-list rows carry "list", or what a group's footer holds. They also misstate how a slider value is stored and what happens when a switch is set to the position it already has. Tests and callers depend on this contract, so it needs to be spelled out correctly.

Right now the comment on `rows()` says every link row has a "list" of "silent" or "banner". That doesn't cover link rows that aren't app-list rows. The new implementation maps app-list rows by their plist identifiers, silentApps and bannerApps, so every link row should expose its "id", and "list" should appear only on the app-list ones. The footer also needs a definition: it is whatever the pane last set, which may explain why the rows are disabled.

The comment on `set()` claims the control rounds a slider value. I want it to say instead that the slider hands the raw number to the pane, and the pane stores the nearest whole number. It should also say that setting a switch to the position it already has counts as applied and writes nothing, and that calling on a closed pane throws std::logic_error, which matches how the `action` helper guards against an unbooted process. Tests should check all of these: link ids, "list" present only on app-list rows, fractional slider input, an idempotent switch set, and the closed-pane exception.